The watchdog adds up a function's time over all its calls on one thread and stops the function once those calls together use the limit within the window. Methods are counted the same way, so when one thread calls the same method on many objects, their times add up. Each empire's AI is its own object, so many AIs taking turns on one thread can get a method stopped that no single AI overused. A method's calls should count per object. Calls that hold the limit on one object should still stop the method for every object.

Today each `Frame` records its context, function, limit and wall time. When a frame ends, or at each look, `pend` adds its `ownWallNs` to an `Account` in `ThreadCalls::accounts`. That map is keyed by `asIScriptFunction*` alone. At a look, `lookAt` folds the pending wall time into the account's buckets. If the sum reaches `limitNs` and `mostlyOneCall` finds no single frame of that function holding half the sum, it stops the function with `StopReason::Together`. Nothing in that path knows which object a method runs on. So `run` called on AI after AI on one thread piles into one account, and the whole game loses the method although each AI stayed well under its limit.

The cause is the key, so I want an account to count a function together with the object it is called on. I'll give `Frame` an `object` field, set in `callScript` from `context->GetThisPointer(0)` right after the function. For a global function that is probably null, which keeps plain functions counting exactly as they do now. The accounts map then keys on a small pair of function and object, with an equality operator and a hash combining the two pointers. `Account` also remembers its object, so that `mostlyOneCall` can match frames on both function and object. A frame of the same method on another object must not count as the one call that holds the sum, or a long call on one AI could excuse the together-time of a different one.

The stop itself stays per function: `stopFunction(account->function, ...)` still takes only the function. That matches what is wanted. Calls that overuse the limit on one object stop the method for every object, since a stopped function is not called again. I considered moving the thread split out and keeping a per-function map with nested per-object sums, but a combined key is simpler and leaves the bucket logic in `Account::add` untouched.

Reference counting needs care. `pend` still AddRefs the function once per new account, but one function can now have several accounts on a thread, one per object. `keepAccountsOf` already hands references to `dog.kept` and releases the one it holds when the insert finds the function already kept. With the loop iterating keys, the extra references per object fall into that same release branch, so nothing leaks and nothing is over-released. I'll change `pend` to take the frame itself rather than its pieces, since it now needs the object as well. Both callers, in `endFrame` and in `lookAt`, already have the frame at hand.

An edge case is the object pointer being reused after an object dies. A new object at the same address would inherit the old one's recent time. Since the window is at most two limits long, that seems harmless. The account holds no reference to the object and never dereferences it; the pointer is only an identity. The comments on `Account` and the accounts map need rewording, and the header text describing what counts together should mention methods on many objects.

A test should drive a script class with a method that holds. It should run that method on one object repeatedly within the window and see it stopped together. It should then run the same calls spread over distinct objects and see nothing stopped. The test runner needs a way to begin a method with `SetObject`, not only a global function by declaration.